Copying a selection and drawing it on screen currently go through two separate definitions of what a selection is. The copy/select-all code has its own selection record and its own way of turning the anchor and end cells into a block, apart from the one the screen painter uses to highlight it. The two can drift, so the text put on the clipboard might not match the highlighted block, especially at the screen edges. Copy, Select All and double-click field selection should work on the painter's selection, so that the copied block is always the highlighted block.

The selection module defines CSelection, with four members that default to SELECTION_NONE and a Clear() method, plus CSelectionBounds and its own GetSelectionBounds. That function orders the two corners. It pulls a right column between 80 and kClampLimit (899) back to 79 and a bottom row between rows and 899 back to the last row. It reports no selection when top + bottom reaches SELECTION_NONE or the left, top or right edge lies off the screen. SelectionText, SelectAll and SelectFieldAtCell all take CSelection. The painter has its own struct_selection and, probably, its own bounds routine for the highlight, so the same rules are written twice.

I will make this module use struct_selection from screen_paint.h and delete CSelection, CSelectionBounds, this module's GetSelectionBounds and kClampLimit. SelectionText will call the painter's bounds routine, which returns left, top, right and bottom through pointers. I could keep a thin wrapper here that fills a CSelectionBounds, but that leaves two types meaning the same thing, and the point is that there should be one set of rules. The clamp limit then belongs to the painter. I still need to check that its routine clamps the same way, returning a right column of 79 and a bottom row of rows - 1 for ends up to 899.

SelectionText keeps its own guards, because the painter only decides whether a block exists, not whether it can be read from this buffer. It returns empty with no screen or when rows, after screen_rows, is below 1. It also returns empty when, after bounds, left or top is negative, right is 80 or more, or bottom is past the last row. The last case covers an end beyond the clamping range, such as row 950, which stays unclamped and therefore lies off the screen. The row loop, CR LF between rows and NUL-as-blank behaviour stay as they are, only reading plain ints.

CSelection::Clear() goes away with the type, so I add ClearSelection, which sets all four members to SELECTION_NONE. Every caller that used .Clear() has to move to it. The header no longer needs its forward declaration of struct_conn, because screen_paint.h probably brings it in. That needs confirming when it compiles. SelectAll and SelectFieldAtCell change only in their parameter type.

One edge case: the tests build a default struct_selection and a value-initialized struct_selection{} and expect no selection, either col1 equal to SELECTION_NONE or empty text. That only holds if struct_selection gives its members SELECTION_NONE defaults, as CSelection did. A zeroed one would mean the cell at 0,0. I need to verify that before relying on it.

In the tests, the direct test of GetSelectionBounds goes, since that function is now the painter's and belongs with its tests. Its cases must still be covered through SelectionText. Swapped corners (10,2 to 5,4) must still give the ordered block "C CCCC", "D DDDD", "E EEEE". A bottom row of 950 must still give empty text, as must a missing screen and a default selection. Select All on a 20-row screen must now be pinned down: it should end at the last row, giving 20 × 82 − 2 characters. A small Sel helper will build selections from their four cells, since struct_selection probably takes no brace list in this order. The field and click tests switch to struct_selection and keep their expectations.